The rules of a turn are written inside the main window's handlers. Choosing a die, stopping it, placing it, scoring captures and lines, passing an unplayable die and advancing the phase all happen in the UI code. Nothing else can run a turn the same way: not the automaton player, not a test, not a future front end. The form should only ask the game to carry out each step of a turn and then show the result. Every step must keep its current behaviour and message, and the same checks on which die may be taken.

Today `TFormMain` drives `TPartie` step by step itself. In `ActionDe` the placement case calls `PoseDe`, then `CaptureDes` with an out-parameter list and a `true` flag, then `SuiteCree`, then one `PhaseSuivante` after the message and grid are shown. The unplayable case calls `PasseDe` and then `PhaseSuivante` twice. `ArreteDe` uses `AfficheCasesJouables()` both to count the playable squares and to decide, and advances the phase when there are some. `ChoisitDe` checks `mjMaster`, `phLanceDes`, the die's owner and `edEnAttente` by hand. Then it sets `DeCrt`, the die's state to `edLance`, and `PhCrt` to `phPoseDe`. So the sequence of a turn and its phase counting exist only in this form.

I want each step to be one call into a game-side turn module that the form includes. Taking a die returns whether it was accepted, so the early `return` in `ChoisitDe` keeps its meaning. That includes the `ndIndefini` rejection, which has to move into the check. Stopping the die returns the number of playable squares. Placing returns a small result holding a capture flag, the captured list and a line flag. The form reads those instead of calling `CaptureDes` and `SuiteCree` again. Passing covers the pass and its phase steps. I could have left the phase advances in the form and moved only the rules. But then the phase counting, the easiest part to get wrong, would stay duplicated in every caller.

The steps act on the die in hand, and that is always `p.DeCrt`. `ActionDe` still takes `NumDe` because callers pass it. I keep the parameter, mark it `[[maybe_unused]]`, and assert it equals `DeCrt` in the two cases that act on it, so a mismatch shows up in debug builds.

Ordering needs care. The phase advance used to happen after the displays. Now it happens inside the game call, before them. The displays still use `p.JrCrt` and `Adversaire[p.JrCrt]`, and they must still mean the player who just played. I need to confirm that the placement step and the pass step leave `JrCrt` unchanged. Otherwise the counters, score and message would go to the wrong side. In `ArreteDe`, the count now comes from the game, so `AfficheCasesJouables` no longer runs on that path. I add an explicit `AfficheGrille()` right after stopping the die so the marked squares still appear before the message. `ChoisitDe` still calls `AfficheCasesJouables()` afterwards, and I leave that as it is for now. It probably deserves the same treatment later.

Other code has to match. The turn header and its implementation need writing. The build needs the new source. The automaton player should probably switch to the same calls so the two paths cannot drift apart. The old `TPartie` methods may become unused and can be looked at afterwards.

Tests should run a turn without the UI. Taking a die must fail outside master mode, outside the launch phase, for the opponent's die, for a die not waiting, and for `ndIndefini`. When it succeeds it must set `DeCrt`, `edLance` and the pose phase. Stopping must return the playable-square count, and zero must lead to a pass. Placing must report captures with the same counts and score that `TexteCapture` formats, report lines correctly, and advance exactly one phase. Passing must credit the opponent and advance two phases, as the old code did.